When the all-users startup folder lies inside the user's startup folder, toggling one of its shortcuts goes wrong. The user's folder claims the shortcut, because its path is a prefix. Disabling then lands the file in the wrong "disabled" folder, and re-enabling does nothing. Each shortcut should be handled by the folder it actually sits in, or by that folder's "disabled" subfolder.

Today folder_holding goes through the folder list and returns the first folder whose path is a prefix of the entry's full path and is followed by a backslash. That check stops "Startup" from claiming "StartupX". It does nothing when one folder sits inside another. If the common folder is the user's folder plus "\Shared", then "…\Shared\Notes.lnk" passes the user folder's check. Toggling it off then treats the user folder as the owner, and the shortcut probably ends up in the wrong place or is confused with the user's own Notes.lnk. Toggling "…\Shared\disabled\Notes.lnk" back on looks to the outer folder like an enabled entry at depth two, so nothing moves.

I'll tighten the match rather than rely on list order or pick the longest prefix. After the folder path and its separator, what remains must be just a file name, or "disabled\" followed by a file name. Those are exactly the shapes a folder's own walk produces. A small helper checks the remainder: it skips an optional "disabled\" prefix, then requires a non-empty tail with no further backslash. The test puts the common folder inside the user folder, with a same-named Notes.lnk in each. It should pin down that disabling the inner one creates Shared\disabled\Notes.lnk and leaves the outer shortcut alone, with no user-level disabled file. Re-enabling should restore it and remove the emptied Shared\disabled folder.